Module discovery and the read-back of a picked module's configuration currently run synchronously through a network host abstraction. While they run, the window blocks inside one call. They should run as asynchronous sessions on the shared utility runner, like save and verify do. The window and its tests then need a way to tell when any operation is still running.

Today the constructor takes options_.network or creates its own SystemNetworkHost. DiscoverModules and readBack then drive the broadcast ping, the address table, the title fetch and the Config.csv fetch through that host. BusyGuard holds busy_ for the length of each call. Save and verify already run as sessions on gw::sharedUtilityRunner(). I'll move discovery and read-back onto the same kind of sessions, using an address-table session and a module-pick session whose finished handlers fill the list or the pane. That makes the network host member, the option and the system implementation dead, so I'll drop them from the constructor. Keeping them would leave two paths to the same commands.

Once the work is asynchronous, Form_Load returns before discovery ends. Callers need a single question to ask, so I'll add busy(). It is true while busy_ reports busy or the shared runner does. Checking the runner as well covers a step the runner has queued before busy_ is held. The test helper that opens the window should wait on !busy() with a timeout. A test should also pin down that the list is cleared once before titles arrive, so entries left over from an earlier run never show up.